The zip record signatures and fixed record sizes are defined separately in the central-directory scanner and in the split-volume code, and the shell keeps its own end-record search. These copies can drift apart. They should come from one definition so every reader agrees on the format.

The scanner defines sig_local, sig_central, sig_eocd, sig_zip64_eocd and sig_zip64_locator, plus eocd_size, locator_size and zip64_eocd_size, in its anonymous namespace. split_view holds an identical set, and the shell's ArchiveType has its own end-record scan with literal 22 and 0xFFFF. split_view's pread_exact is also being replaced by a shared pread_all. I'm moving the signatures and record sizes into a shared record_layout header and including it here. The values themselves don't change, so the scanner should behave exactly as before.

central_size, local_size and max_comment stay local for now. Only the names split_view also uses are moving. Any remaining uses in this file must resolve to the shared definitions without clashing with the anonymous-namespace ones, so I need to check that nothing else here is defined twice. Existing scanner tests should pass unchanged, since this is pure deduplication with no new behaviour.